When the destination fills up during a recovery run, the report "Gendannelsesrapport.csv" can end in the middle of a row. After that it takes nothing more, so files that are left out for lack of room never get a row. The report should only ever hold whole rows. Every file should keep its row whenever room allows, and the run should be able to say how many rows are missing.

Right now ReportFile::add writes each text straight to fd_ with writeAll. On the first error it closes the descriptor, sets fd_ to -1 and records error_. The partial bytes of that row stay in the file, so the report ends torn, and every later row is silently dropped. I want add to count each row and hold it in held_. Once a write has failed, later rows wait instead of being retried each time. writeHeld tries them once more when the report is closed. If a write fails, I truncate back to written_ (the bytes of whole rows) and seek there, so the file ends after its last whole row. I set torn_ only when that truncate or seek fails, or when written_ won't fit an off_t. Only then does an open report stop taking rows.

Rows that never reach the file are added to rowsMissing_: rows given while torn or unopened, and rows held that the final try can't write. A successful retry clears error_, because what failed is written now. This only helps if the run keeps room for rows. So the runner has to reserve a bound for each file's left-out row and each noted folder's row, and leave files out rather than cut the report. The header comments also need updating. Tests should check that with hundreds of files on a tiny destination, every file has a whole row and the counts match the result.